When a diary day is being sealed and the user switches to another day and back before the seal finishes, the page accepts edits that the finished seal then discards. The seal result is also ignored if the user came back to that day, so the page never shows it as sealed. Edits should be refused for the day being sealed until its seal is stored, and the result should show whenever that day is on screen. A rejected save also keeps a recovery copy even when the stored text already matches the user's latest draft.

Right now `updateDraft` refuses writes for a pending seal only while the phase kind is `sealing`. A day change replaces that phase, so after switching away and back the pending seal is no longer reflected in the phase and typing is allowed. That text is then lost once the seal lands. `seal()` also captures `m_selectionGeneration` and counts the outcome as shown only if it is unchanged. Switching away and back bumps the generation, probably, so the result is dropped even though the sealed day is visible again.

I'll track the day itself in a new `m_sealingDay` member, set for the duration of the repository call. `updateDraft` refuses when it equals `m_selectedDay`. Comparing an optional to a day key is false when nothing is sealing, so ordinary edits are unaffected. After the await I clear it only if `self` survived, and I decide `stillShown` by whether `m_selectedDay` is still `entry.dayKey`. That applies the outcome to the right day whatever navigation happened in between. I'm tying this to the day rather than tweaking the generation check, because the generation answers "was there any navigation", not "is this day visible".

In `recoverRejectedSave`, the rejected draft can be older than text the user has typed since. So I compare the stored content against `pendingLocalDraft(draft.dayKey)` and fall back to the draft itself. This avoids preserving a needless recovery copy when the stored text already matches the latest local text. Tests should cover several cases:
- Start a seal, switch days, return, and expect `updateDraft` to throw `entryAlreadySealed`.
- Let the seal finish on the returned day and expect it shown sealed.
- Let it finish while another day is selected and expect that day untouched.
- Reject a save where the stored text equals a newer pending draft and expect no recovery preserved.